When a long dry stretch separates two inflow waves, the channel routing drains the reach to exactly zero outflow and counts those dry steps as non-converged. That raises the run's severity and can print a non-convergence warning for a perfectly ordinary hydrograph. A zero outflow should count as converged.

The outflow iteration probably decides convergence only by the relative test, the absolute value of 1 − o/(guess + 1e-21) against the 1% tolerance. Once the reach has drained, both the new outflow and the guess are exactly 0. The ratio is then 0, the test reads 1, and the step fails. After 20 iterations the step falls back on the previous coefficient and increments `nonConverged`. `reportTrouble` turns that count into raised severity and possibly a warning. The 1e-21 only keeps the division finite, so it must not decide the result. I'll accept an outflow equal to the guess before the relative check. Enlarging the epsilon or skipping dry steps would bend the tolerance for wet steps, or hide steps that really do fail.

The test routes the single wave, then 3000 zero ordinates, then the wave again, at an inflow step of 1/6 with no base flow. It pins `nonConverged` at 0 and the routed volume `rv` at twice the single wave's volume. That volume is the ordinate sum divided by 6 and by the test's area times the cfs-hours-per-acre-inch factor, 1.00833. This shows the dry stretch loses no water.